On Windows, RTF files that declare a legacy ANSI code page other than the machine's own cannot be read or written properly. Qt's converters there know only the system code page, so a Shift-JIS (932) document, for example, does not get its code page tables. Text in those pages should decode and encode on Windows just as it does on Linux, byte for byte as Windows itself converts them, including double-byte pages. This matters because the program is being made to run on Windows and saved results must not lose or garble characters.

Today `RtfCodePage::build` takes a converter name from `converterName(number)` and drives Qt's `QStringDecoder` and `QStringEncoder` with it. `decodeSingle` sends each byte alone through a fresh decoder to find single characters and held-back lead bytes. Whole pairs are read through one converter without state. `learnEncodings` then settles characters that several byte sequences read as. This works wherever Qt carries the full set of Windows code pages. On Windows, Qt's converters cover only the system's own code page, so building any other page fails or gives the wrong tables.

I considered bundling iconv or ICU on Windows so the current path runs unchanged. That adds a dependency for something the operating system already does. The tables should also match what Windows produces, and the Windows version of the Shift-JIS test compares against the system's 932 and nothing else. So on Windows I give `build` a separate body that uses `IsValidCodePage`, `IsDBCSLeadByteEx`, `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, and `WideCharToMultiByte`. The converter-name argument goes unused there. The Qt-based `build`, `decodeSingle` and `learnEncodings` stay for the other platforms. I wrap them in `#ifndef Q_OS_WIN` so Windows does not warn about unused code, and the declaration of `learnEncodings` in the header needs the same guard. Including `windows.h` needs `NOMINMAX` first so its `min` and `max` macros do not break standard code.

On Windows the build goes like this. A page that `IsValidCodePage` rejects returns false. Bytes below 0x80 read as themselves. A byte at 0x80 or above is a lead byte if `IsDBCSLeadByteEx` says so, and as a single byte it reads as `Invalid`. Any other high byte is decoded on its own. A small helper decodes one or two bytes and returns `Invalid` unless the system produces exactly one character. It relies on the existing `oneCharacter`, which also rejects U+FFFD. The pair table is allocated only when the page has a lead byte, so single-byte pages stay small. For each lead byte I try all 256 trail bytes and keep the pairs that decode.

For encoding, each character is learned from the first byte sequence that reads as it. NUL and anything above 0xFFFF are skipped. If a second sequence reads as the same character, that character is marked ambiguous. For ambiguous characters from 0x80 up, I ask `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` which bytes the page itself writes. I accept a one-byte or two-byte answer only when the system reports no default character was used. Otherwise the first-learned sequence stays. This mirrors what `learnEncodings` does with Qt's encoder.

Edge cases to keep in mind:
- A lead byte at the very end of the input: the Qt path can report it as incomplete, while here its single entry is `Invalid`. How the reader treats that still needs a look.
- Surrogate code units passed to the encoder are not meaningful, and the test already skips them.
- `build1252` is separate and needs no change.

The existing `shiftJisIsCp932` test should run on Windows against the system's 932 in place of iconv. Its decode should treat a lone lead byte as incomplete and otherwise call `MultiByteToWideChar`. Its encode should call `WideCharToMultiByte` without best fit. The shared loop should then check every character from 0x80 to 0xFFFF outside the surrogates: the page's `encode` must give the bytes the system writes, or nothing when those bytes do not read back as the character. The iconv handles should be opened and closed only off Windows.